The scrubber simulator cannot take part in an output test. A diagnostic tool switches the controller's outputs (pump, valve, vacuum, deck, squeegee, brush, brake, alarm) one at a time over CAN. The simulator neither models those outputs nor lets a tester lay an open, short or overload fault on one, so the tool's fault reporting cannot be tested against it. I want faults that can be set at start-up and at run time, and the outputs' state shown on request. I also want an optional time-out that switches every output off, and the option parser's tests to cover all of this.

Today `ParseArgs` knows the bus, node, timing, bad-page, record, load and bootloader options, and `ParseControlLine` knows commands such as status, flash and send. Nothing describes an output fault. The options tests reflect that. The help-consistency test walks every option that `HelpText` prints and uses a fixed `takesValue` set plus a `sample` map of concrete values for the bootloader options to build a valid command line for each. Any new valued option therefore has to be registered there, or that test feeds it no value, or the wrong one.

The parsing side comes first. `--fault OUTPUT:KIND` is repeatable and accumulates into a vector in `SimOptions`, kept in command-line order. That way a later `alarm:none` can clear an earlier `alarm:open` when the faults are applied at start. I keep the OUTPUT:KIND text parsing in a shared `ParseOutputFault` so the CLI and any later caller agree. The run-time `fault OUTPUT KIND` control command uses two words instead of a colon, matching how the other control commands split on spaces. `--diag-timeout MS` goes through the existing `integer` helper with a lower bound of 1, so 0, negatives, non-numbers and fractions are all rejected. The default of 0 means never, so a test can see what a tool leaves switched on.

Each form has an edge case to reject. For `--fault` these are a missing colon, an empty kind, an unknown output such as horn, an unknown kind, and a space instead of the colon. For the control command they are too few words, too many words, an unknown output, the colon form, and an unknown kind. `outputs` with an argument must also be invalid, not silently accepted. Every rejection has to carry a non-empty `error`. The `--fault` message names the valid outputs and kinds, since a user typing it at a shell needs that list.

Elsewhere, `SimOptions` gains the faults vector and `diagTimeoutMs`. `ControlCommand::Kind` gains `Fault` and `Outputs`, and the command gets a `SimOutputFault` member. The engine owns a `SimOutputs`, and `SimMachine` exposes `SetFault` and `OutputsLine` under its mutex, since control lines arrive from another thread. The status line gains the outputs line too. The control loop dispatches the two new kinds and flushes stdout after printing, so a test driving the process through a pipe sees the line at once. The help text documents the 0x449 codes, the diagnostic mode and both options. That in turn feeds the help-consistency test.

In that test I add `--diag-timeout` to `takesValue`. I add `--fault` to `sample` with `alarm:open`, because a generic "1" would fail `ParseOutputFault`, while "alarm:open" is a valid OUTPUT:KIND that the parser accepts. The existing `bootValue` check only looks at `--boot`-prefixed names, so `--fault` relies entirely on the sample entry.

The new test pins down several things. Three `--fault` values come back in order with the right output and kind, including a `None`. `diagTimeoutMs` reads 1500 when given and 0 when omitted. Each malformed `--fault` and `--diag-timeout` value yields an error. `fault squeegee overload` parses to `Fault` with `Squeegee`/`Overload`, and `fault brush none` gives `None`. A bare `outputs` parses to `Outputs`, and each malformed control line is `Invalid` with a reason. The engine's behaviour on 0x449 frames belongs in the outputs tests, not here.